Saving a line file can tell the user it succeeded when it did not. If the directory holding the file cannot be synced after the new file is put in place, the failure is silently ignored. A write that accepts no bytes and sets no error produces a message with a meaningless cause. Saving should report every failure that could lose the new text. A failed save should leave the old file where it was, as the error message promises. Each failure path should also be testable without a misbehaving disk.

Today WriteLineFile resolves links, creates a temporary with mkstemp beside the target and sets its mode with fchmod. It then writes the joined lines with WriteAll, fsyncs, closes and renames over the target. Any failure in that chain unlinks the temporary and throws EInOutError. After the rename, SyncDirectory opens the parent directory and calls fsync, but it ignores both a failed open and a failed fsync. A save whose directory entry never reached the disk is therefore reported as a success. WriteAll also returns false when write returns 0, but it does so with whatever errno happened to be lying around, so the message names an unrelated cause.

The first fix is small. When write returns 0, I set errno to EIO before failing, so FileErrorText has a real cause to print. The second needs more. A directory sync failure has to become a save failure. Some file systems refuse to sync a directory at all, with EINVAL or ENOTSUP, and there is nothing to report in that case, so those two stay tolerated. Once the failure is reported, the replacement also has to be undone. Otherwise the user is told the save failed while the new file sits in the target's place. So before the rename I hard-link the existing target to a second name, the temporary name plus ".old". On a directory sync failure I rename that backup back over the target. If the target did not exist beforehand, I remove the new file instead.

I cannot test any of this against the real file system, because none of these failures can be provoked there on demand. The probable answer is to route the calls through a replaceable set of operations, TFileOps obtained from CurrentFileOps. That set covers creating the temporary with its mode, write, fsync, close, link, rename, remove and directory sync. Setting the mode at creation replaces the separate fchmod step. The default implementation still needs a look. It should use the same POSIX calls as today and leave errno set on failure, because SyncDirectory now reads errno after a false return.

Pulling the temporary file's lifecycle into WriteTemporary makes close handling explicit. If close itself fails, I must not close the descriptor again, since its state after a failed close is not something to retry. A flag records whether close has been attempted. On failure I save errno first, then close if needed, remove the temporary and throw.

There are several edge cases. If the rename fails, both the temporary and any backup are removed, and the old file is untouched. If the link fails, for example on a file system without hard links, there is no backup. A later directory sync failure then cannot bring back the old content, and that path needs a look. If restoring the backup fails, the backup name is removed so no stray file is left behind. On success the backup is removed. Existence is checked with lstat on the already-resolved target.

Tests with a fake TFileOps should cover several cases. A write returning 0 should give an EIO message and leave no temporary. Failing fsync or close should leave the old file and no temporary, and a failed close must not be closed twice. A failing rename should leave no backup. A directory sync failing with EIO should restore the old content, or remove a newly created file. EINVAL or ENOTSUP from the directory sync should still count as success, with the backup removed.